Cancelling a run takes too long to take effect. Resolving source lists walks every folder a large tree's patterns match, and that can take seconds. The module scans also only check for a stop once per module. A cancel should end these walks and scans promptly.

Today ScanContext only learns of a stop through StopAtSource, which also reports progress. The module passes call it once per module, and the source list cache has no stop check at all. So a pattern walk over a big tree, or a module with many files, runs to the end after the user has cancelled. I want a query that asks the observer whether to stop without reporting progress, and that latches stopped_ once it returns true. The inner loops can then call it cheaply and often. It is separate from StopAtSource so the progress numbers stay meaningful.

I hand SourceListCache a stop callback bound to StopRequested. The cache passes it down to ExpandPathPattern, which checks it at each folder. Setting it each time sourceLists() is called is simple, and it keeps the cache tied to the live context. A list that a cancel cuts short is incomplete, and the run must not use it. That still needs checking in the callers, and probably the cached entry should not be reused. The module scans also check StopRequested per file and per target. A test should cancel during a pattern walk and during a module pass, then confirm both end early and stopped() stays true.